A form definition cannot name a picture file today. The loader only receives the text, so it has no idea where that text came from or how to open a file it mentions. I want a picture property to take resource("file"), read from the same place as the definition.

When a picture cannot be read or decoded, loading should fail with a clear message by default. A caller that prefers to keep going should get the form without that picture, plus a list of what was left out.

Load errors should also say which property was at fault, and should put names in quotes.

LoadDefinition takes a std::string_view, parses it, and builds the form through a TLoadContext that knows only the root. Nothing in that chain knows where the text came from, so a resource reference has no base to resolve against. I will pass in a definition source instead. It supplies the text, a name used in messages, a way to read a named file, and an optional picture-problem handler. The context keeps a reference to it. Every caller of LoadDefinition and the TLoadContext constructor changes with it.

The new context method LoadPicture first requires the value to be of Kind::Resource. Anything else is an error that shows the expected form resource("file"). It then hands the bytes from FSource.ReadNamed to TPicture::LoadFromBytes. Any std::exception from reading or decoding is a problem. If the source has no OnPictureProblem, the load stops through Fail with the value's line, the quoted file name and the reason. If it has one, the picture is skipped and a message of the form "source:line: picture "x" is left out: reason" is recorded. It is recorded only the first time that file name appears, tracked in a set, so one missing bitmap used by many controls is reported once. LoadDefinition returns the collected list after Loaded has run, so the form is complete before the caller sees the problems.

Here the handler's presence only acts as a switch. The caller probably passes the returned list to it; that still needs a look. The picture properties' Apply probably has to call ctx.LoadPicture rather than read bytes itself, and the header needs the new members and the new signature.

The second problem is in ApplyProperties. Any definition::Error thrown while applying a value is rethrown as it is. Errors raised by context helpers such as Component carry the value's line but not the property name. "no component named X" therefore does not say which of several references failed. Only plain std::exceptions get the property name as a prefix. I will give definition::Error the same treatment and re-raise it with e.line() and the prefix "name: ". I skip the prefix when the message already starts with exactly that text, checked with rfind at position 0, so an error that passes through twice is not prefixed twice. Keeping e.line() rather than p->line matters for values that span several lines.

While touching the messages, I will quote user-supplied names consistently: unknown class names, missing component names, and the property in "has no property". The message when a class cannot be created from a definition keeps its old form. The unknown-property check stays before the sort, so a bad name still fails on its own line.

Tests should pin down four things. Without a handler, an unreadable picture fails with the quoted file name. With a handler, the load succeeds and each file is reported once with the source name and line, even when several properties use it. A non-resource picture value is rejected. A bad component reference names its property exactly once.